The canvas layer, which creates and destroys windows and pixmaps, cannot reach the drawing layer's device-context handling. When a window or pixmap goes, the drawing layer may still cache a DC for it. The canvas layer also cannot get a prepared DC from a drawable's handle bytes, or ask which part of a window other windows cover. Both layers want to use the names `drawableWindow`, `drawablePixmap` and so on, for different values. The layers should work together, with stale cached DCs dropped and no clash between their constants. A shared memory DC that is no longer needed should go.

Today the drawing layer owns its own drawable-kind enum in its header, with `drawableWindow`, `drawablePixmap`, `drawableBitmap` and `drawablePrinter` as bit values. The `type` field of `DrawableBytes` is documented only as 0, 1 or 2. `prepareDrawable` takes a `DrawingState`. For a window it uses or refreshes `cachedWindowDC`. For a pixmap or bitmap it uses `cachedMemoryDC` keyed on `cachedBitmap`. A printer uses the DC already stored in the bytes. Only `installGraphicsState` calls it, and that function also writes the DC into `bytes->dc`. Nothing outside the layer can trigger the release of a cached DC for a particular drawable. A `sharedMemoryDC` global is declared and exported, and I believe nothing uses it now.

The header is going to include the canvas layer's header. The canvas layer probably defines its own `drawableWindow`/`drawablePixmap`/`drawableBitmap` as `type` values, so the drawing layer's kind values need distinct names. I'll rename them `kindWindowDrawable`, `kindPixmapDrawable`, `kindBitmapDrawable` and `kindPrinterDrawable` everywhere in this file: `colourOf`, the prepare code and `uninstallGraphicsState`. The old enum comes out of the header, and the `type`/`kind` comments get updated. The test fixture and the font-listing code need the same rename. The fixture should also fill `type` from the canvas names rather than the literal 1 or 2.

Because the drawing layer now includes the canvas header, the canvas layer should not call back into it directly. I'll use function-pointer hooks that the canvas layer declares and `initGraphicsContexts` fills: `releaseDrawableDCHook`, `releaseCachedDCsHook` and `visibleRegionHook`. The internal function becomes `prepareDrawableFor`. A new exported `prepareDrawable` takes raw handle bytes, builds a zeroed `DrawingState`, prepares the DC, and stores it in `dc` unless the drawable is a printer. A printer's word is its own context. This exported `prepareDrawable` does not touch `installDepth`, which suits a caller that only wants a DC and not a full install.

`releaseDrawableDC` only drops the window cache when the handle matches `cachedWindow`. It only drops the pixmap cache when the bitmap matches `cachedBitmap`. That way, freeing one drawable doesn't flush an unrelated cache. It then clears `dc` for everything except printers. `releaseCachedDCs` simply drops both caches, probably before the idle wait. `visibleBox` intersects `visibleRegion(window, hidden)` with the requested rectangle and reports its box. It returns false on NULLREGION or ERROR. It deletes both regions, on the assumption that `visibleRegion` hands back a region the caller owns, which I still need to confirm. The hooks are set first in `initGraphicsContexts`, so they exist before any drawing happens.

Edge cases: a window that is no longer valid or a null bitmap still makes `prepareDrawableFor` answer null, and the new wrapper then writes nothing. Calling the release hook on a drawable that was never cached should only zero `dc`. I'll remove `sharedMemoryDC` from both the file and the header. I still need to check that no other file refers to it.

Tests should pin down a few things. Pixmaps built with the new kind constants must still draw as before. `prepareDrawable` on pixmap bytes should return a DC and record it in the bytes. After the release hook runs for that pixmap, `dc` should be 0 and the cached memory DC should no longer be tied to its bitmap. A printer's `dc` must survive the release. `colourOf` should still leave printer colours out of the palette and 5-5-5 handling.